The header that names NAND maker codes carries constants the decoder no longer reads by name: Sandisk, Toshiba, Hynix, Spectek and Samsung. Only the makers that other rules and the tests still name by code should stay, and the comment should say who uses them, so the list does not mislead.

Today the header lists eight maker codes under a comment saying they are the makers whose IDs the decoder reads beyond the cell type. That stops being true once the capacity lookup takes a column as a pointer to a CapacityRow member instead of a CapacityColumn enum, and the part tables are named objects instead of an enum. The maker rules then pick columns and tables directly, so most of these constants are probably left without users. I keep Micron, Intel and YMTC, since maker_rules.h and the tests' part keys still name those by code. I drop Sandisk, Toshiba, Hynix, Spectek and Samsung, and I rewrite the comment to say where the kept ones are used.

Spectek, 0xB5, still appears in the part-table test, but as a bare byte, so nothing needs the constant. Before removing each one I have to grep the whole project, maker_rules.h and the decoder included. The build is the test: any leftover use fails to compile. The existing table tests cover the behaviour.